Choosing "New Backup set" in the set-up wizard clears the model but never asks what the new set should be called. The status panel keeps showing the path of the set that was just saved, so the next save could land in the wrong file. The wizard should ask for the new set's name first and then point panel 1 at that set's file.

Today, when a set is loaded, NewBackupset1Click saves it (its FILTERS section still holds "*.mdb"), enters NewSetMode and clears FilterList. Panel 1 still holds the old set's path, though. The wizard is now being wired in for real: the NewBackupset and EditExisting commands are now enabled, there is a WizardBtn and a file-browser command, and the options buttons jump into the wizard. So a new set has to get its own identity up front, the same way CreateBackupSetClick already asks for one. At first run, the welcome flow's wizard choice now brings up TNewSetForm, and the wizard opens on kPage1 with panel 1 set to C:\Harbex\Mine.bus.

In these set-command tests I reuse the existing answerNewSet helper rather than scripting the form by hand. The wizard test should check that the old set is still saved as before, that NewSetMode is on with the filters cleared, that panel 1 becomes C:\Harbex\Fresh.bus, and that only kBuilt is reported. The "New" case in the never-overwrite-a-failed-load test also now triggers the name prompt, so it needs the same answer queued. Without it, the dialog would probably block or be cancelled, and the case would no longer test what it means to.